Some crafted zip archives have several central directory entries that point at the same local entry, or one entry's header and data sitting inside another entry's stored data. Extraction currently inflates the same bytes again for each such entry, so a small archive can produce enormous output. Extraction should stop at the first entry whose bytes overlap an entry already extracted, and tell the user why.

Right now ExtractEntryTo reads the local header, rejects unsupported methods and encrypted entries, returns uzrDone early when fileName is empty, and only then computes dataOffset from HeaderOffset, the local header size and the two name/extra lengths. Nothing remembers which archive bytes earlier entries used, so nothing can tell that two entries overlap. I want to record, across one extraction walk, the span each entry occupies, from its local header through the end of its compressed data, and refuse any entry whose span overlaps one already claimed. I keep this record in a covered-spans object owned by the walk in ExtractArchiveBody and passed in as an optional pointer, so callers that pass nullptr keep the old behaviour. I move the dataOffset computation up so the claim happens before the empty-name early return; that way folder entries claim their bytes too.

The new result code needs its own value, a user message in DescribeUnzipResult, and a place in EndsWithCount so the walk stops with the count so far. The spans have to be half-open, because zero-length entries that sit side by side share a boundary without overlapping. Tests should cover many directory entries that all point at one stream (only the first is extracted), an entry quoted inside another's stored data, and adjacent zero-length entries, which must all still be extracted.